The fuzz regression runner replays saved inputs against each named target, but BGA data parsing has no check registered, so crash inputs found for it cannot be replayed. Add a "bga" target so that such inputs get checked like the archive, INI and song-data ones.

The runner keeps a static QHash from target names to Check functions, built once in checks(). It holds entries such as "windowlink", "archive_data" and "archive_operands", each pointing at a function in the fuzzcheck namespace, pulled in through headers under fuzz/checks. The file's leading comment says it replays each target and every input saved after a target failed on it. A target without an entry here can't be replayed, so BGA parsing currently gets no regression coverage from this runner.

I'll include fuzz/checks/BgaDataCheck.h and map "bga" to fuzzcheck::checkBgaData, matching how the other entries are wired. That header and function probably still need writing, with the same signature as the other checks, and the build files probably need the new source. The name "bga" has to match whatever name the fuzz target and its saved-input directory use, which I still need to confirm. A test should check that replaying a saved BGA input under "bga" reaches checkBgaData, and that an unknown name still fails to resolve.